The tool can only build character sheets and extract or insert text. It has no way to search a binary for text when the game's text encoding is unknown. Users want a relative search that finds where a known word sits in a ROM or data file by matching the differences between consecutive characters, not the absolute byte values. They also want a plain search for given bytes. The relative search has to take two operands, the file and the text to look for, and the command line only supports one operand today.

The command table lists the sheet, extract and insert commands in kCommands. Each Command describes at most one operand, through `operand`. parseArguments records the first non-option argument as that operand and rejects any further argument with "unexpected argument". After the loop, it reports a missing operand along with any missing required options. usage() builds its synopsis from the operand and then the options. A relative search needs a file and a piece of text, so a single operand is not enough. Passing the text as a required option would work, but it reads awkwardly for the main thing being searched for.

I am adding an optional `secondOperand` to Command, defaulting to nullptr and placed last so existing aggregate initializers such as kGlobal stay valid. ParsedArguments gets a matching `secondOperand`. The parser fills the slots in order: the first free argument goes to `operand`, the next to `secondOperand` if the command declares one, and anything beyond that is still an error. A missing second operand joins the same missing list as the first, and usage() prints it right after the first operand. Then I register the relsearch and find-bytes commands in kCommands and include their header. Their order in that array decides where the help lists them.

There are edge cases. Since `secondSeen` is consulted whenever `command.operand` is absent or already taken, a command that declared only a second operand would fill it from its first free argument, so commands should always set both. Arguments that start with "-" but are not options still count as operands, which lets search text begin with a dash. Tests should cover a command with two operands: one operand gives a missing error, three give "unexpected argument", and the usage line shows both names in order. The byte-search tests check every available path against the plain definition.